The manual page's synopsis can fall out of step with the CLI. A command option can be documented in the manual's options section and still be missing from that command's synopsis line, and nothing catches it. The consistency test between the manual and each command's --help should also require that every option appears in the command's synopsis, so the summary readers scan first stays accurate.

Right now HelpManualPageAndHelpPageTellTheSameStory runs each command with --help and parses its "Options:" entries. For every option other than -h,--help, it checks only that the manual contains the option name on a line of its own and that the manual contains the option's description text. That confirms the option is documented somewhere. It does not confirm that the synopsis line "frambit-cli <command> ..." mentions it, so the synopsis can quietly go stale.

I'll use a regex to find that command's synopsis line in the manual: a newline, "frambit-cli " plus the command name, then either nothing or a space followed by the rest of the line, then a newline. If no such line exists, the test should fail with an assert, because the per-option checks make no sense without it. Then, for each option, I'll require " " + option.name to appear in the matched line. I'll also reword the existing failure message so the two kinds of miss can be told apart. Requiring a newline or a space right after the command name keeps one command from matching another whose name starts with it. Command names containing regex metacharacters would break the pattern, so the names probably need a quick check. Some synopsis lines in the manual may need editing before this passes.